A data-changing statement run inside an explicit transaction joins it, even when that transaction is restricted to other tables. The statement should be refused with TESSIL_SQLEXEC before it changes anything. Otherwise rows of a table outside the transaction's declared scope get changed under it, and COMMIT INTERVAL may commit that transaction partway.

Today the TChangeTransaction constructor either starts its own transaction over the table, when the directory has none active, or joins the one that is active. The documented failures cover only the transaction byte (10229, TESSIL_TRANSLOCK) and what opening the table raises. Nothing checks whether the active transaction covers this table at all. So a statement can join a transaction restricted to other tables, and with COMMIT INTERVAL it would even commit that transaction on the way. I need the check before any row is touched and before any interval commit, so the refusal leaves nothing changed.

I plan a private const helper, RequireJoinable(table), called from the constructor on the joining path only. It raises TESSIL_SQLEXEC when the active transaction is restricted and the table is not among its tables. How the directory exposes the restriction list, and how table names are compared there (case, paths), still needs a look. An unrestricted transaction must still be joinable. I will update the header and class comments to match. Tests should pin down four cases: refusal with no rows changed and the transaction still active, success for a listed table, success with no restriction, and that COMMIT INTERVAL commits nothing when the statement is refused.